The comments of the connection-folder class (CLinkFS, the IBackupDataWrite that stores plug-in connection files on a storage workstation) give results as bare numbers: 0, 1 and 6. The interfaces it implements and the other file-system classes now describe results by the named codes of ResultCodes.h. A reader of this header has to remember which number means what, and has to search for each digit if a code's meaning or value ever changes. Its documentation should use the same names as the rest, with no change in behaviour.

The header documents every operation's result in digits. The file comment says results are 0 (success), 1 (failed) and 6 (not supported). The constructor, SetPlugin, OpenFile, SeekFile and MoveFile, GetListing, GetElementAttributes, CreateFolder, DeleteFolder and DeleteFile each repeat one of those digits. The code already returns these values. Only the prose is out of step: IBackupDataRead, IFileSystem and the remote target describe results as zr::kSuccess, kFailed, kHandleEof, kNotSupported and so on. The old interface comment listed the same meanings by number (0 success, 1 failed, 6 not supported), so the mapping to the names is direct.

I could leave the numbers and add a line saying where they are defined. That still makes a reader translate by hand, and it would drift if a value ever moved. Putting the names into every sentence matches the interfaces this class overrides, and a search for kNotSupported or kFailed then finds this class too. I keep the short forms without the zr:: prefix. The class sits inside namespace zr, and the other headers also use the bare names after the first mention.

The main care is telling result codes apart from other numbers in the same sentences. "Type 16" in GetListing and GetElementAttributes is a folder-entry type, not a result, so it stays. "Level 1 line" and "level 2 line" are log levels in CreateFolder, SetPlugin and the delete pair, and they stay. The log texts "Can't load connection settings files list" and "Fatal error occurred while creating the folder" stay word for word. In OpenFile, "a handle stays as it was" describes the argument, not the result, so only the leading 0 becomes kSuccess. Every 0, 1 and 6 that names a return value gets its name, including the two spots where the null session and the failed plug-in lookup make later remote calls answer 1. Nothing else in the meaning shifts: GetListing still succeeds when it appends nothing, GetElementAttributes still succeeds without touching `attributes` for an empty path or one holding "\", and the refused-name rules are unchanged.

The longer words push some lines past the usual width, so I rewrap the affected comments. A few breaks may land awkwardly, such as "storage" alone on a line in the GetListing comment, or a line running long in the GetElementAttributes and delete comments. That is cosmetic, and I won't re-flow unrelated paragraphs to fix it. The declarations, [[nodiscard]] markers and override set stay exactly as they are. This is purely a documentation edit.

Other headers that document the same codes by number should get the same treatment so the whole set reads alike: the read and write interfaces, IFileSystem, the remote target, the per-item record helper and CFiltersPipe. Those are being brought in line in the same pass. I still need to check the .cpp side of this class. If its bodies return literal 0, 1 or 6, switching them to the names would finish the job, but the header stands on its own either way.

Since behaviour does not change, no new behavioural test is needed. The existing tests of this class should pass untouched, and the header must still compile on its own. What is worth pinning down is the one assumption the new prose rests on: that kSuccess, kFailed and kNotSupported keep the values 0, 1 and 6 the old comments promised. The remote peers and the filter PassableResult depend on those numbers, so a compile-time check of the three values, probably near ResultCodes.h, would catch any renumbering that made these comments, or the wire protocol, wrong.